The normalizer keeps two things between calls to save work: what the last SYSLOG date-time match read, and the plain XML reader's buffers. That state should belong to the normalization context, not sit somewhere two contexts could share, so that one message never sees another's. An ordinary run should reuse both message after message. A context made outside a runner should still work.

Today BasicNormalizationContext only wraps the record, the corrections and the receive year. What the SYSLOG match read before its store seems to live outside the context, probably per thread. The current test hints at this: it clears the kept read by recognizing "no date" before each fresh read. importXmlFields calls parseXml without passing any buffers. I want both reached through AbstractNormalizationContext instead. The base gets a protected constructor that takes a LastSyslogRead pointer and a PlainXmlBuffers pointer, plus accessors that may return null. BasicNormalizationContext owns a LastSyslogRead member and passes its address to the base. It takes the buffers as an optional constructor argument, which the runner owns and which must outlive the context. TracingNormalizationContext forwards that argument. Null has to keep working: importXmlFields then uses a local buffer set, and a store with no kept read reads its text afresh.

The risk is a stale kept read. A store must reuse it only when given the same bytes. So the test should match each text in a buffer and then overwrite one byte at every position, in turn with a digit, a letter, a blank and a sign. The stores that follow then read that buffer, and also a copy. Every value must equal what a context that matched nothing gives.